Starting the program with a folder or file path on the command line has no effect today: the window always opens on the last folder saved in quil.ini. The program should open on the named folder, or on the file's folder with that file's row selected, ahead of the ini's folder.

FormShow first navigates to m_startRoot and then runs readQuilIni, which probably moves the listing to the last folder it records. Nothing in the form knows about command-line arguments, so a path given at start is ignored. I plan to keep the form free of argument parsing. main can read the arguments and resolve them to a folder plus an entry through a small helper, printing any message to stderr. It then hands both to the form through a setter before show(). In FormShow, once the ini is read, I navigate to the stored folder if one is set. That way the argument wins over the ini without changing how the ini itself is read. I set m_listing.EntryToSelect first so the named file's row gets selected after listing. The navigation goes through runHandler like the others, so a failure still ends up in a dialog.

An empty folder means there was no usable argument, and startup stays as it is now. The test should give an ini whose last folder differs from the argument. It checks currentPath, the cbPath text with a trailing slash, and the selected row for two cases. A plain folder argument should select its first entry. A file argument should select that file. No dialog messages should appear in either case.